The main window class mixes two member-naming styles. Its file name and error list use the F prefix, while the component owner, the command-line arguments and the "already shown" flag use m_. The form also checks for its message objects in its own way, with a hand-written "lacks its message list" error, instead of the shared way other forms report missing resource components. I want one naming style throughout and the usual handling for missing components, with no change in behaviour. The tests and the window benchmark set the arguments directly, so they must keep working.

Today the TPravik_MAIN_Form constructor creates m_components and copies QCoreApplication::arguments() into m_arguments. showEvent guards with m_shown so FormShow runs only once, from a zero-delay timer. FormShow reads the first real argument from m_arguments. The destructor resets m_components before the widgets go. FXMLFileName and FErrors already use the F prefix, so the m_ members are the odd ones out. I rename them to FComponents, FArguments and FShown in the class declaration, the constructor initialiser list, the destructor, showEvent and FormShow. The public Components() accessor keeps its name and only returns FComponents.get().

In createComponents, the code reads the form resource into the owner. It then calls FindComponent for "ML" and "MO_FileOverwrite" and throws its own Exception if either is null. I want to use the project's FormComponent lookup, passing the owner and the name, rather than keep a one-off null check. That keeps the error wording the same as other forms. I still need to confirm that FormComponent throws on a missing component the way the old check did. Otherwise ML or MO_FileOverwrite could stay nullptr and fail later and less clearly. VerInfo is still created under the owner and named "VerInfo", as before.

The renamed members are private, but the test fixture and the window benchmark write to m_arguments directly. The fixture does this in init and in the data-driven argument test, and the benchmark does it before show(). So both need the new name in the same change, or they will not compile. The benchmark is also getting a units include and a TUnitRun built from PravikUnits() before the application starts. I should check that this doesn't affect what it measures. I should also grep for any other friend or test code that still uses m_components or m_shown.

Nothing in the runtime behaviour should change. The existing tests should still pass unchanged apart from the rename. That covers opening the file named by the second argument on first show, ignoring empty or non-file arguments, and showing only once. A useful extra check is that a form resource missing ML still raises an exception at construction rather than leaving a null pointer.